There is nothing that shows the checker's per-line mode can serve as the map step of GNU parallel. A user who splits a large input with parallel --pipe into chunks of whole lines, each checked by its own process, needs every output line to match what a single run would print for the same input line, in the same order and with nothing extra. I want a test that pins this down: run the checker once over the whole input and once under parallel, and compare. It should skip cleanly where parallel is not installed.

The test fixture's Command helper builds a shell line from QALVOREN_CHECK_PATH and the arguments. When input is given, it writes the input to a stdin file and prepends a cat of that file into a pipe. That covers running the checker directly, but the pipeline I need starts with parallel, not the checker. So I split the helper: a new Shell takes a full command line and keeps the stdin plumbing, and Command forwards to it with the checker path in front. Existing tests keep calling Command, which keeps behaving as before. I prefer this to inlining a second copy of the cat-and-pipe logic inside the test.

For the test I first check for parallel with command -v and call GTEST_SKIP when it is missing, so machines without parallel still pass. The input is 4000 lines built from a small word list that mixes CJK words and ASCII, so some lines probably hit categories and some don't. The reference run uses --per-line -j 1, and I assert it exits with status 1, which I expect here because some lines match. The split run uses --pipe -k with a 5k block so the input really lands in several chunks, and -k keeps the chunk outputs in input order.

What the two runs can't agree on is line numbers and offsets, because inside a chunk they count from the chunk's start. So I compare only each output line's categories field, parsed as JSON. The line's position is what ties it to its input. I also require exactly 4000 paired lines and no extra lines from the parallel side, so dropped or duplicated lines at chunk boundaries are caught.